Folder and file byte totals are kept as signed 64-bit sums, and a plain addition can wrap past the largest value into a negative or wrong size. This can happen with huge or bogus file sizes, or when many large branches add up. Totals should stay sane instead of wrapping. The old warning after 32,000 list rows, which said "the current data may be incorrect", should no longer appear, because every row is now listed exactly.

Today `AddEntry` builds each file's size from `nFileSizeHigh` and `nFileSizeLow` and adds it straight onto `listing.ownBytes` with `+=`. `AssessTree` does the same when it rolls a child's `branchBytes` into its parent frame. Both are `int64_t` sums. A size whose high word sets the top bit becomes negative once cast, and large enough totals overflow, which in C++ is undefined for signed types. I want one shared helper, `AddBytes` in a small `scan/byte_sum.h`, that both places call. That keeps the clamping rule in one spot instead of writing overflow checks in each caller. The helper must handle a sum past the maximum. It probably also needs a rule for a negative addend, and I have to decide that before writing it.

While I'm in this file, `EntersReparseFolder` no longer belongs here and comes out. Its callers still need a look so they reach it from wherever it ends up. On the UI side, the 32,000-row test should now say that all rows are listed and no message box appears. A unit test for the helper should cover normal sums, a sum just at the maximum, and a sum just past it.